The FFT benchmark compares our forward/inverse transform pair against FFTW and KissFFT, but each side is timed in its own separate stretch. Our pairs all run first, then each peer's. Drift in clock speed, thermal state or background load between those stretches lands in the reported ratios, so the "fft_vs_fftw" and "fft_vs_kissfft" figures can move between runs for reasons unrelated to the code. The runs should be interleaved so that every side sees the same machine conditions. The reported names and units (pair nanoseconds per size and the ratio to each peer) should stay as they are.

Today OurPairNanoseconds fills a buffer of 2·n random floats and calls bench::MedianNanoseconds on a lambda doing FFT_Transform with direction 0 then 1. Then ReportPeer times each available peer's Pair() the same way, one after another. So our median comes from one window of time and each peer's median from a later one. The ratio divides numbers taken under possibly different conditions. The bench helper is gaining a vector overload that calibrates calls per operation and then, in every run, measures each operation in turn. Feeding all contenders for a size into one call gives interleaved runs and medians from comparable moments. The single-operation overload probably stays as a wrapper, so other callers keep working.

I fold the two helpers into FftFigures. Per size I build the buffer, put our pair first in a vector of operations, then add fftw and kissfft only when their Make functions return non-null, keeping a parallel list of peer names. Index 0 is always ours and peer i is at i+1. Absent peers simply drop out, as before with the early return. The lambdas capture by reference: the buffer, n and the unique_ptrs live until the measurement returns, so that is fine. I still need to check that bench::Operation, which is probably a std::function, copies cleanly from those lambdas. As the comment says, nobody rescales between pairs, so values keep growing. Interleaving doesn't change that.

Reported names stay fft_pair_ns_N, <peer>_pair_ns_N and fft_vs_<peer>_N, and the ratio is still ours over theirs. A check should confirm that output order and naming match, that missing peers yield no entries, and that the median vector has one entry per operation in input order.